The graph view tests keep their own copy of a small helper that counts the paint events a widget receives. Other test programs need the same count, for example to check that the window keeps painting while work goes on. Each one should not carry its own variant. The counting should be shared so every test counts paints the same way.

In this test file, PaintCounter is a QObject declared locally. It installs itself as an event filter on the widget it watches, adds one to paints for each QEvent::Paint, and returns false so the event still reaches the widget. Another test file had a different PaintCounter, a QWidget subclass that counted its own paintEvent calls and filled itself. That one is going away with the download tests' rework. Window-level tests that now run the real message loop will probably also want to count paints on a window they did not create.

The event-filter form can watch any existing widget without subclassing it, so it is the one to keep. I'm moving it unchanged into a shared header, paintcounter.h, and including that here. The GraphArea tests that use it should keep compiling and behaving as before. The shared header needs the QObject, QWidget and QEvent includes it used to get from this file. Its behaviour should stay identical: it counts paint events only and never swallows them.